When a check-box cell is being edited (opened with F2), pressing Left, Right, Page Up, Page Down or End closes the editor and also moves the grid to another cell. Those keys should only end the edit and leave the current cell where it is. Up and Down should keep ending the edit and moving one row. Today's behaviour makes a check-box edit jump the user away from the cell they were working on.

In `RouteEditorKey`, the last special branch before the fallback is the Inplace family, which turns Left and Right into a walk. Every other key from every other family, including the check box, reaches the final else and gets `route.GridKey = key`. So the grid replays Left, Right, Page Up, Page Down or End as its own navigation after the edit ends. That is why the cell moves. The fix is a CheckBox branch placed before that else. For any key other than Up and Down it leaves `GridKey` unset, so the key only ends the edit on the cell. I am not giving the check box the Inplace walk, because that would still move the cell on Left and Right. I am also not listing the five keys one by one. Naming Up and Down as the exceptions keeps the rule short.

I should still check that the edit-ending path closes the editor and gives focus back to the grid when no grid key is set. The test pins this down per key. It starts at cell (2, 2) and presses F2, then sends each key to the focused editor. Afterwards the editor must be hidden, focus must be back on the grid, and the position must still be (2, 2) for the five side keys, (2, 3) after Down and (2, 1) after Up.